The login dialog and the main window reach the signed-bank table and the customer session through process-wide accessors. As a result, neither can be given a particular session, and tests cannot check which state a login filled. After a successful login, the dialog should fill the session it was handed. It should then open the main window on that same session. The main-window launcher should receive that session along with the trade id. The tests should prove that the window gets the session the login filled, and callers should pass the process session explicitly.

Today `TfrmLoginMoney` is built with only a parent. On success, `LoginSteps` copies `login_->ResultTable` into the global `SignedBankTable()` when it has rows and writes the password into `CustomerSession().MoneyPwd`. It then calls `LaunchMainWindow(tradeId)`. Because the launcher gets only the trade id, the main window has to go back to the same globals to find what the login produced. `TfrmVantrel` does the same thing through `Switches()` and a free `CopyAccountRow` that writes into `CustomerSession()`. So the link between login and main window is implicit shared state, and no test can assert it.

My plan is to have the dialog take a `Session&` at construction and write into `session_.SignedBankTable` and `session_.CustomerSession`. It then hands that reference to `LaunchMainWindow`. The main window likewise takes a session and keeps its per-customer switches as members, which it resets in `startUpSteps`. I am keeping `Process()` as the one real session that production entry points pass in, for example `RunLoginSequence`. I am not rewriting every caller to own its own session, so runtime behaviour stays the same while the dependency becomes visible.

Every `SetMainWindowLauncher` lambda in the tests now has to accept `(Session&, const QString&)`. That includes the one that throws `FormCreationError`, the tabbed-window one, and the no-op in the server-dialog tests. Every `CreateForm<TfrmLoginMoney>()` call needs `Process()` as its argument. In the success test I record `&session` in a `launchedWith` pointer, reset it to null in `init`, and compare it to `&Process()`. That pins down that the window receives the very session the login filled, not merely some session. The existing checks on `SignedBankTable()` and `CustomerSession()` keep passing because the dialog's session is the process one. Other callers of `CopyAccountRow` and `Switches()` still need a look.